The CLI keeps its options as bare names plus a "takes a value" flag, so nothing can describe them. We want a manual page and shell completions for torvane, and these need each option's value placeholder, its allowed values and a one-line summary. That includes "--help" and "--quiet", which every subcommand takes.

Today OptionSpec holds only a name and whether the option takes a value. parseArguments copies the subcommand's options and quietly adds bare "--help" and "--quiet" entries. That leaves nothing to generate documentation from, and the common options are invisible to anything outside the parser. I am giving OptionSpec two more fields, both defaulting to empty so existing brace initializers keep compiling. The first is valueName: a placeholder like "S", or choices joined by "|" such as "json|csv", which the completions offer as the only values. The second is summary, a single line. I am also exposing commonOptions() so the parser and the generators read the same list and cannot drift apart. The parser then appends that list instead of its own hardcoded entries.

Other places need the same data. kWaitOption gains "SECONDS" and its summary, and the remaining subcommands' options should get theirs too. Tests should check two things. Parsing still accepts --help and --quiet for every subcommand. And commonOptions() lists exactly those two, with summaries and no value.